When the X keyboard mapping changes while the app is running, for example when Super moves from mod4 to another modifier bit via xmodmap, the registered hot key (⇧⌘2, keycode 19 with modifiers 0x300) should keep firing. It should also keep firing after the mapping is restored. Users who remap modifiers must not silently lose their capture shortcut.

The X11 hot key backend grabs a key with a concrete X modifier mask. If Super is moved to mod3, the old grab on mod4 no longer matches the real key presses. The backend has to notice the mapping change and grab again with the new bits. I need to check how the backend currently works out the Super bit and whether it reacts to mapping-notify events at all. Probably it needs to listen for them, ungrab, recompute the modifier mapping and regrab. Whatever grabs exist after the last mapping change should be what stays in place.

The test should pin this down from the outside. It registers the hot key, then runs `xmodmap` to clear mod4 and add Super_L and Super_R to mod3, waits 300 ms, and sends `shift+super+2`. One press should arrive. It then restores mod4, waits again and checks for a second press. The mapping is restored before any `QVERIFY` can fail, so a failed `QVERIFY` does not leave later tests with a broken mapping.